Three problems with `search` and its help text.

First, the help repeats itself. It prints "may be repeated" twice for `--location` and `--name`. The `--json` entry also talks about `--delete`, which `search` does not have.

Second, on non-Windows systems `--attr` accepts attributes the system never reports, such as Compressed, Encrypted or Temporary. "set" then quietly matches nothing and "unset" matches everything. These should be refused with a clear usage error, and the help should list only the attributes that mean something here.

Third, the help should explain how a folder named through a symbolic link is searched.

Today the `--location` and `--name` help strings contain "may be repeated". Both options are also marked `repeatable = true`. The new test forbids the text "repeated) (may be", so the help printer probably appends its own "(may be repeated)" note for repeatable options, which makes the wording appear twice. The fix is to drop the phrase from the strings and let the flag speak. The `--json` entry is the shared `kJsonOption`. Its summary clause mentions "after --delete what was deleted and left", which is meaningless for `search`.

I don't want to copy the whole JSON paragraph, because the two copies would drift apart. Instead the shared header gets a small macro that builds the text around a summary clause. From it come `kJsonOption` and a `kSearchJsonOption` whose summary is just "rows, bytes". The macro is then undefined. This keeps the option specs `constexpr` and avoids runtime string building. Here I switch the option table to `kSearchJsonOption`.

The `--attr` problem is in `ParseAttribute`. It looks up the name and then calls `SetStatus` with whatever status was parsed. On POSIX the listing builds attributes from the file type and mode. Only Readonly, Hidden, System, Directory, Archive, Device and ReparsePoint can ever be set there. A condition on any other bit can never be satisfied, or is always satisfied, and the user gets no hint. I'll add a platform mask, `kAttrsOfThisPlatform`, next to the attribute constants. On Windows it covers everything except the volume bit. On POSIX it is those seven bits.

`ParseAttribute` then computes the bit as one shifted left by index minus one, which assumes the index is one-based as the lookup table produces it. If the bit is outside the mask and the status is anything other than `kIgnore`, it throws `UsageError`. The message says the attribute "is never set on this system" and points to the help. Allowing "ignore" keeps harmless invocations and scripts working.

The help itself splits by platform. Windows keeps the full list. POSIX names only the meaningful attributes, says what each except Directory corresponds to (write permission, a leading dot, sockets and FIFOs and devices, regular files, symbolic links), and states that the others are refused. Since `.help` accepts a string view, a `constexpr kAttributeHelp` under `#ifdef _WIN32` slots straight in.

For links, `ParseLocationItem` is changing elsewhere to resolve a named folder once through `RealFolder`, while the walk below it still follows no link. The `--location` help should say exactly that.

Tests should pin down several things:
- Each never-set attribute with set, anyset, unset or anyunset exits with status 2 and contains the message.
- "Compressed=ignore" exits with 0.
- On POSIX the help omits Compressed but mentions ReparsePoint.
- The help has neither the doubled "repeated" text nor "--delete".
- A folder named through a link, with or without a trailing separator or "/.", yields rows under the real folder, and a depth-prefixed location behaves the same way.